The assistant window freezes while a request is out: there is no way to stop a slow answer, and closing or pressing Esc waits for the service. The window should stay live, with a Stop button, and always leave its busy state once an action ends, even on errors or unfinished runs.

The controller tests check that the window is no longer busy through the fake view's `BusyDepth` counter. In `ServiceErrorDuringSendIsShownAndKeepsTheUsersLine` it must be 0 after the 500 error, and in `UnfinishedRunIsLogged` it must be 0 after the in_progress or queued status is logged. That counter follows nested busy-cursor calls on the window's own thread. Once the work runs away from that thread and the window stays responsive, the view is probably better served by a plain on/off busy state that turns Stop and the actions on or off. A nesting depth then has nothing left to count.

So the fake view offers `Busy` in place of `BusyDepth`. These two tests assert `EXPECT_FALSE(Busy)` on the error path and on the unfinished-run path, since those are the places where a leaked busy state would leave the window stuck. The end-to-end tests need the same switch. Streamed pieces there are recorded as they are handed to the window's thread. `BusyShown` also counts the set-up and Create Assistant, so its expected totals rise.